Host operations report failure in several inconsistent ways. saveFile and startDetached return an error string, where empty means success. startBatch returns a null pointer and fills an optional out-parameter. Other calls return bool or std::optional. Callers such as the ISO2RAW conversion dialog have to juggle these forms by hand. We want one uniform way for every host operation to report success or failure, with a reason a caller can show to the user.

Today OKButton_Click saves the batch file through m_host.saveFile and treats an empty QString as success. Only if that string is empty does it call startBatch, passing &failure so a start error lands in the same string. Then it checks the returned pointer for null. This works, but it leans on two conventions at once: "empty string means OK" and "null plus out-param". The Host interface is moving to a Result type that carries either a value or a Failure reason. So saveFile becomes Result<void> and startBatch becomes Result<std::unique_ptr<ChildProcess>>, and this caller has to follow.

I'll chain the two steps. If the save succeeded, I start the batch. If not, I build a failed Result from saved.reason(), so one check on started covers both paths and the warning text can use started.reason(). After the early return I bind a const reference to the owned pointer and keep the existing waitFor and exitCode logic. Both SystemHost implementations and the Console tests change to the new signatures. The tests should pin down that a batch that starts yields a value, and that a missing working folder yields a failure with a non-empty reason and shows no console.